The test helper that makes a throwaway directory can only place it under the system temporary directory. The fuzz targets therefore each keep their own copy of a folder class so they can put scratch files in memory (/dev/shm) instead. Let the shared helper take a chosen parent directory so those copies can go.

Today TempDir builds its mkdtemp pattern from temp_directory_path() joined with the prefix and "-XXXXXX". When mkdtemp fails it throws a system_error. Two fuzz targets can't use it, because they want a base of /dev/shm when that exists. Files rewritten for every input on a disk slow the run badly. So each target carries a near-identical Folder class that calls mkdtemp itself, aborts on failure, and removes the folder with remove_all. I'll add a second constructor that takes a base path and holds the existing logic. The one-argument constructor then delegates with temp_directory_path(), so current callers keep their behaviour.

Choosing /dev/shm stays in the fuzz support header as a ScratchBase function. It is fuzz policy and doesn't belong in the test helper. Both fuzz targets then drop Folder and build a static TempDir named "dov-fuzz". One difference is that a failed mkdtemp now throws rather than aborting. An uncaught throw inside a fuzzer still ends the run, so that is probably fine. A test should check that a directory made with an explicit base lands under that base and is removed afterwards.